When Connect fails with CONNECT_PORT_FAILED, a caller cannot tell why the port did not open. Another program may hold it, the name may open nothing, it may not be a serial port, or access may be denied. Every case gets the same "port used by another application" message, which misleads users. Callers need a way to learn the kind of failure after Connect, so they can give the right advice. They also want a way to write their own decisions into the engine's trace.

Today Connect in CTarvik refuses an over-long port name with CONNECT_PORT_FAILED. It does the same when CommOpen returns nullptr, and in that case it only traces CommLastOpenError's text. The channel layer now records a failure kind next to the reason, per thread, readable through CommLastOpenFailure. Its values are numbered the same as the new PORT_FAILURE constants, so I can store that value directly instead of mapping it.

I keep the result in a thread_local slot in the tarvik namespace, like the last error text. That way a caller on another thread never sees someone else's failure. Connect clears the slot to PORT_FAILURE_NONE on entry, so every answer other than CONNECT_PORT_FAILED leaves NONE, as the header promises. The too-long name is reported as MISSING, since such a name can open nothing. GetLastPortFailure just returns the slot.

TraceNote forwards the client's text through "%s", so a client string containing percent signs cannot act as a format. It ignores a null pointer and writes only when tracing is on. Both new members must be exported, and the exports test should list them.

Tests should pin down three things. A held port reports HELD. A missing name and a too-long name report MISSING. A later successful or otherwise-failed Connect on the same thread reads back NONE.